mcsim's server and muxsim's TLS server each keep their own counter on the accept thread to number clients. The numbering should live in one place, the shared TLS listener, so every simulator numbers its clients the same way. Neither server should have to maintain its own copy of that logic.

Today Server::Accept receives only the fd and peer and numbers each connection with ++next_number_, a counter that only the accept thread touches, starting at 1. muxsim's TlsServer has the same counter and the same pattern. Since both already hand accepted sockets over through simcommon::TlsListener, the listener is the natural owner of the number. It should pass it to the accept callback rather than each server counting for itself. I'll change Accept to take (int number, int fd, peer), update the lambda in the constructor, and drop next_number_ from both classes. The header comment stops promising "1, 2, ..." here, because the sequence now belongs to the listener.

The listener's callback signature has to change to match, and that needs a look in simcommon. A test should check that successive clients still get distinct, increasing numbers in the "client" field of events, and that these start at 1 as before.